After a transaction is rolled back, a record-access object still believes its earlier writes happened. It keeps the record version it bumped, or thinks the record it deleted is gone. The next Update or Delete then fails or misbehaves, even though the stored record is exactly as it was read. Objects should see the record again as it stood before the undone transaction, so later writes work.

Today the store's per-thread session knows whether a transaction runs and carries its tx_serial. But once RollbackTransaction finishes, nothing remembers that this particular transaction was undone. The access object on top keeps its own current flag and current_version, and Update or Delete change them on success. After a rollback those values describe writes that no longer exist. I don't want the store to reach into every open access object to reset them. Instead I'll have the session keep a list of rolled-back serials, pushed in RollbackTransaction before it undoes the groups. Serials only grow, so the list stays sorted and a binary search answers "was serial N rolled back". I'll also expose the running serial, with 0 meaning outside a transaction, and declare both calls in the header.

The access object then snapshots current and current_version before its first write inside a given transaction. At its next write, if that transaction turns out to be rolled back, it restores the snapshot. Any fresh read or repositioning clears the snapshot, since the view is then new. The snapshot must also be taken when there is no current record, so a Delete undone by rollback can be restored. It is probably worth checking that a commit which cannot be stored whole also goes through this rollback path. Tests should cover update-then-rollback-then-update and delete-then-rollback-then-update on the same object.